The test fixture header and its source file are not laid out the way the rest of the code is. Project includes come after the Qt and system headers instead of first. Trailing comments are padded to no common column. Short one-line bodies sit in expanded braces, while guarded statements share a line with their condition. I want the test fixture brought into line with the project's formatting conventions so it reads consistently. Later formatter runs should then leave it alone rather than produce noisy, unrelated diffs.

Right now the fixture header puts the Qt and standard includes first and the project headers (app/Program.h, controls/Dialogs.h, data/Database.h) after them. The member comments on ScriptedDialogs and Fixture are aligned to no single column. In the source file, the system headers come before the project ones, and single statements like `if (logIn) login(...)` or the loop that collects captions in Preview sit on one line. Meanwhile trivial functions such as tick, focused and pressKey are spread over four lines. None of this is a bug, but it disagrees with how the project formats the rest of its code. The likely cause is that this pair was never run through the formatter.

I will reformat both files together under one style: project headers first, then Qt, then system; aligned trailing comments; controlled statements on their own line; one-line short function bodies. I am not hand-tweaking a few spots, because a full pass is what keeps future formatter runs quiet. The pass must change no behaviour. The same includes, declarations and statements must remain, only moved or rewrapped. Header order deserves a quick check. Fixture.h now includes the project headers before <functional> and <memory>, so those headers must not depend on something the fixture used to pull in first. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.